When the stop question is answered by pressing Escape, the box swallows the key's release. The app still believes Escape is held, so the next Escape press is treated as a repeat and does not bring up the question again. After the box closes, one fresh press of Escape should ask again.

Today StopQuestion::EscapeKey follows Escape through pressed() and released(). pressed() reports a deliberate press or a repeat of a held key, which it probably decides from down_. ask() sets asking_, shows the question with msg::ask, clears asking_ and passes the answer to stop_. If the user answers with Escape, the press goes into the message box, and the release is probably delivered there as well, or it arrives after the box is gone and the filter never sees it. Either way down_ stays true, and the next real press looks like a repeat.

My fix is to tell the tracker that the question has closed, right after msg::ask returns and before stop_.answer. A new questionClosed() does nothing if the key is not down. Otherwise it clears down_, sets released_, and stamps releasedAt_ with lastTime_, the last time the tracker saw. Guessing whether Escape was the key that answered the box would be fragile. Treating the key as let go at close time is simpler and harmless when it was not held. I still need to confirm that lastTime_ is kept up to date by pressed(). A test should answer the question with Escape, swallow the release, then press Escape once and expect the question to come back, while holding the key and getting auto-repeats still must not ask again.